The picture command spells out its "glimmora-picture: FILE: REASON" stderr message and the failure exit code by hand at every error site. Each new command copying this risks drifting formats or exit codes. Every failure should report and exit the same way.

Right now Run in the picture command has two failure paths. One is when the picture does not load. The other is when WriteBmp24 cannot write the output. Both call std::fprintf on stderr with the "glimmora-picture: %s: %s" shape and then return kExitPictureFailed. The write path adds a "cannot write: " prefix before the error text. Nothing stops another command registered alongside this one from changing the prefix or picking a different exit code. The command registry already holds shared helpers such as ParseInt, so that is the natural home for a small reporting function. It takes the file and the reason, prints the line and returns kExitPictureFailed.

I keep the reason text exactly as it is today. The load failure still uses Reason(picture, why, width, height). The write failure becomes "cannot write: " joined with error. The printed output should match the old output byte for byte. The registry source needs cstdio, and its header needs the declaration with a comment on the format. The other commands probably repeat the same pattern and need a look. A test should feed an unreadable picture and an unwritable output, then check the stderr line and the exit code.